The solve entry point in this MPI layer checks by hand whether its output arrays (x_local and history) share memory with its inputs (b_local and x0_local) or with each other. It keeps its own copy of that range test and its own messages, so another layer with the same rule can drift from it in behaviour or wording. I want one shared overlap rule that this layer uses, giving the same SPK_ERR_OVERLAP codes and messages as today. I also want the history-over-x_local case covered by a test.

Today check_solve builds two small tables. The inputs are b_local and x0_local, with x0 treated as absent when it is the same pointer as x. The outputs are x_local and history, sized by history_len doubles. The file defines its own Span struct and an overlap() helper. That helper treats a null pointer or zero bytes as no overlap, and otherwise does a half-open interval test. The function loops every output over every input and then tests x_local against history. Each case gets its own fail() message, such as "%s overlaps %s: the solve writes %s" and "history overlaps x_local: the solve writes both". None of this is specific to MPI. Other solver entry points probably need the same rule, so the copy here is the thing to remove.

I'll drop the local Span and overlap and use spk::krylov::Span together with spk::krylov::check_apart. I pass it the outputs, the inputs and the input count. It returns a nonzero code when two arrays collide, and I turn that into the Failure as {code, text}. I still need to confirm how report and text are wired, so that the message lands in text the way fail() would have put it. I keep the Span tables as they are, including x0 being allowed to equal x. The shared check has to keep the null and zero-length rule, or an empty history or a missing x0 would start to fail.

The mistake table already pins "x over b" to "x_local overlaps b_local". I'm adding "history over x": history points at x with history_len 1, and the test expects SPK_ERR_OVERLAP and the exact text "history overlaps x_local: the solve writes both". That proves the output-against-output case still runs and keeps its wording.